The rule that decides whether a maintenance deadline is imminent, and the count of imminent deadlines in a year's archive, belong to the schedule window alone. Other screens that read the same deadlines keep their own copies. One shared definition is wanted so every screen agrees.

Today the schedule window's header declares ScadenzaImminente and ContaImminenti with EsitoImminenti. Its source implements them. The rule is that a deadline is imminent from avviso days before its date through the date itself, both ends included. ContaImminenti reads Data and Avviso straight from the raw record bytes. A record is counted as illeggibili when its date fails to parse or its notice is not a non-negative whole number. Another file carries its own byte readers: CampoGrezzo, Cifre, DataDelRecord and InteroDelRecord. So the same archive is parsed in two places, and the two could drift. Year validation and the year message are copied in a similar way.

I move the declarations into a common deadlines header and have this header include it, so existing callers keep compiling. The implementation moves there too. Tests should pin down the following: both inclusive ends of the window, the day after the date, invalid dates giving false, an unopenable archive leaving letto false, and unreadable records being counted rather than dropped.